The pasture rules wrap many follow-up steps in catch-all blocks that discard any failure without a trace: cancelling an edit before an abort, refreshing grids, updating a record's dates, the automatic head count, screen refreshes, reading keys, and working out days pastured. When one of these goes wrong, nobody can tell afterwards. Each of these places should leave a record of the failure that names the unit and says why it is fine to carry on. What the user sees and what gets saved must not change. The same treatment is wanted across the other livestock rule and screen code.

Today the pasture rules have about ten spots with the same shape: a try block around a follow-up action and an empty catch (...) after it. assignKey cancels the edit before abortSilently. refreshIfBrowsing refreshes a browsing data set. updateRecordDates writes the dates through the module's table or its own Table. countAutomatically calls the count hook. stayAfterPost, stayAfterDelete and recordAfterPost poke the screen hooks and read the record and animal keys. CalculateDaysPastured fills the days field, and the before-post handler notes the animal a stay is leaving. All of these are meant to be best-effort. The post or delete has already happened, or an abort is coming anyway. But an empty catch throws away the one clue that something broke.

I want to keep the best-effort behaviour and end the silence. I'll pass each block as a lambda to Platform::quietly from platform/core/Failure.h, along with a unit name and a short reason. For this file the unit is a constexpr kUnit of "pPastureRules". I still need to confirm that quietly catches everything the old catch (...) did, and that it notes the failure rather than rethrowing it. If it lets anything through, these handlers would start aborting posts. Each reason says what the user is left with, for example that the grid shows the rows on its next refresh, or that Calculate Animals In Pasture takes the count again. That gives whoever reads the note something to act on. Writing a local helper would also work, but the same pattern runs through the detail rules, weight ratios and the livestock and pasture screens. One shared call with a per-unit name keeps the notes consistent.

The real trap is control flow. Inside a try, a return leaves the whole function. Inside a lambda, it only leaves the lambda. In updateRecordDates the early return after UpdatePastureDates on the module's records table currently skips refreshIfBrowsing(records). If I moved that return into the lambda unchanged, the refresh would start running every time the module's table was used. So I set a throughModule flag right after UpdatePastureDates succeeds and return from the function when it is set. If UpdatePastureDates throws first, the flag stays false and the refresh still runs, which matches today's fall-through after the empty catch. In CalculateDaysPastured the early return covers the whole body, so ending the lambda there is the same as ending the function.

Other details matter less but need care. Values written inside the lambdas (recordID, animalID, previousStayAnimal, the days field) reach the outer code because everything is captured by reference. Where a null check guarded the try, as with screen in stayAfterPost and the pictures handler, the check stays outside the call, so a missing screen still records nothing. Where the check was inside the try, as in refreshIfBrowsing, it stays inside.

Every file that makes this swap needs the Failure.h include and its own unit name. That covers the detail rules ("pDetailRules"), the weight ratio preparation, the livestock data screen's pedigree regrouping, and the pasture records screen's Edit Animals Pastured wizard. The wizard case has to leave counting.reset() outside the lambda, so the automatic count comes back whether or not the wizard fails.

A test should make the screen hooks, the count hook and a data set's refresh throw. It should then check three things. First, the post or delete still completes. Second, a failure is recorded under "pPastureRules" with the given reason. Third, updateRecordDates does not refresh the records table when it wrote through that table, but does refresh it after writing through its own Table or after a failure.